When a project file's string record disagrees with the length record in front of it, the reader quietly takes the rest of the line, or nothing at all when the length is 0. A damaged or hand-edited project therefore loads with no hint of the problem. The reader should warn about each mismatch, naming the file and the line, without changing the value it reads, and project mode should report these warnings.

Today ReadString reads the length integer. If the length is 0 or less it returns an empty string. Otherwise it takes the rest of the text line, whatever the length said. So nobody learns of a mismatch. I want the text archive to collect warnings and keep the reading as it is. The archive gets a LengthWarnings accessor and the reader gets Warnings, so the project-mode caller can report them before it acts on ReadTree's result. The check has to allow for the writer's escaping: an LF becomes backslash-n, which may count one character more, and CR is dropped. So a text of between length and length plus the number of backslash-n pairs is fine. When a length of 0 leaves a text line unread, I only complain if that next line begins with the key without "Length" followed by '='. Otherwise it is simply the next record.

For line numbers I count newlines lazily. The count position and running total are kept, so repeated warnings stay linear over the whole read. Tests should pin down a short text, a long text, the escape tolerance, the length-0 case with and without a following key line, and the file name or "the data" in the message.